Two places keep their own copy of the same 64 KiB block-allocation code: the arena behind stored names in the file register, and the singleton string store. They should share one arena. Also, setStoredRows(nullptr) on a record that keeps no rows should do nothing.

StoredNameArena::allocate rounds each request up to 8, takes 64 KiB blocks, and gives an oversized request a block of its own. U_SingletonStringStore repeats this with its own m_blocks, m_next and m_free, plus a maxBlocks limit. I am moving both onto one U_BlockArena that offers allocate, fits, blockCount, block(i) and blockSize. StoredName's header then needs only a forward declaration. The store must check the limit before it allocates: it throws when the piece does not fit and one more block would reach maxBlocks. It then computes the slot from the last block and the returned address. makeBlock rounds its own size up to 8. The three low bits of a name's address are flags, so every piece must stay 8-aligned, and I probably cannot count on the shared arena to round for me. The register's m_names becomes a U_BlockArena and stays declared first, so it is destroyed last.

setStoredRows returns early today only when there are no rows and no m_rare. A record with a rare part but no kept rows still goes through the rest of the function when given null. The new guard returns whenever no rows are given and none are kept (m_rare->hasRows). Tests should check three things: a null call leaves such a record unchanged, arena names keep their low bits clear, and store slots still decode to the right entries across block boundaries.